A model created asynchronously does not follow a track bound to it while its content is still loading. With the frame clock running, a model loaded at once moves along its path from the first frame. A model still loading stays put and only logs that its mesh is missing. Once the load lands and the host has unbound the track, the two models end up in different places. A loading model should be a node like any other, so that bound tracks play with the frames whatever the load state.

Today ModelBase::Update returns early when GetMesh() yields nothing. It logs "ModelBase[%s] mesh ptr is NULL!" and skips SpaceObject::Update entirely. An asynchronously created model has no mesh until its content arrives, so for those frames nothing it inherits as a space object runs, and a bound track never advances it. That is the cause of the drift between the at-once and asynchronous runs. The null-mesh path treats "not loaded yet" the same as "broken".

I want to tell those two cases apart rather than move the mesh check later or drop the warning. When the model is still waiting for its content (AwaitsContent()), I run SpaceObject::Update and return before any mesh work. A model that truly lacks a mesh keeps the warning and the early return. Running only the base update keeps the mesh-dependent parts of Update from touching a null pointer. I should still check what SpaceObject::Update does beyond tracks, so it does not do something the mesh code would normally guard.

The test drives both modes with the same setup. A PumpingLoader holds the load back, the frame rate is 60 and the speed is 1. A linear track to z 5 over 500 with cycle type 1 is bound with BindTrack. It runs six frames and checks that IsLoading matches the mode. It unbinds the track while the load is still pending, expecting the same path back, then pumps the loader, runs two more frames and records the world position. The at-once run must have moved past z 0.5, and the asynchronous run must land near it. It covers post.mom, crown2.mom and body.mom.